When a line or polyline would produce more points than the limit, the failure should come before any output is written, and it should rest on the exact number of points the writers emit. Polylines currently fail partway through writing, and the estimate used can differ from the real count.

Right now PieceCount takes the number of points already written and calls CheckPointCount on that number plus the pieces plus the end point. PlineWriter also checks before each bulged arc. Because of that, a polyline over the limit can throw after earlier segments have been appended to out. The check is also an estimate: a segment writes no point exactly at p2, so the inner points are not always k − 1. I want to count first and write second. For a polyline, a counter visitor can share the segment walk with PlineWriter, using the same bulge and closing rules and adding InnerPoints for straight pieces. For toline, the code computes start + inner + end before it appends anything.

Once PieceCount no longer checks, it still has to return a valid int64_t for enormous d/L. Casting a huge double would be undefined, so I clamp n at 1e15. That value is exact as a double and far above anything CheckPointCount accepts, so the check still fires later. Every caller of PieceCount loses its third argument. Tests should pin these cases: a polyline exactly at the limit passes; one point over throws and leaves out empty; a tiny segmentLength on a long line throws cleanly with no overflow.